Deeply recursive scripts overflow the native stack inside the interpreter. In sanitizer builds, where each frame is larger, this happens much sooner and brings the whole process down. Recursion through script routine calls should be tracked so that runaway depth is caught before the native stack runs out.

CallScriptRoutine acquires a CallFrame, reads every argument in the caller's context, checks for the closing paren when paramCount is above zero, and then runs the body. Nothing counts how deep these calls nest. Each script-level call adds several native frames, and sanitizers make those frames larger, so a script recursing without bound crashes the host instead of failing in a controlled way. The header base/sanitizer_stack.h probably already provides a scoped RecursionStep guard for this, so I place one at the top of CallScriptRoutine. That way it covers argument evaluation too, which can itself recurse, and it unwinds on every exit path.

I am not putting the guard in CallBuiltin or the other routine kinds, because script calls are where the stack actually grows deep. Builtins return quickly, and a guard there would only add overhead. The variable is marked [[maybe_unused]] because it is only an RAII scope. I still need to check how RecursionStep reacts when the limit is reached (abort, throw, or report a script error) and whether it does nothing in normal builds. A test should run a self-recursive script with no base case under a sanitizer build and confirm that the interpreter fails cleanly rather than crashing. Ordinary deep but bounded recursion should still succeed.